The parameter suggestion is unstable on photographs. With its default cross-validation split, which clumps of a few rectangles happen to be held out can move the chosen result by many points. The default split should give a steadier choice, even if suggesting takes somewhat longer.

SuggestOptions defaults to two folds of 32 x 32 tiles, with tiles as the fold unit. On the photographs in bench/auto_photos, the held-out lumps are too coarse. Depending on which few rectangles land in a fold, the choice shifts by up to 12 points. More, smaller tiles spread each label's shades across folds more evenly. Three folds of 16 x 16 tiles bring the spread down to at most 4.2 on one photograph and 1.2 on the others. That costs about 1.8 times the time, which I accept. I am keeping tiles rather than whole examples as the unit, because the existing comment explains why that unit was chosen. I will record the trade-off in a comment beside the new defaults. Both values stay within the documented ranges: folds from 2 to 16, tile side at least 4.

Tests that hard-code 2 and 32 have to follow the defaults. The training count, where the wide sizes train once per fold, should be written in terms of SuggestOptions().folds. The picture-samples test should build SpatialFolds from the default folds and tileSize. The early-stopping cases were drawn for two folds of 32 x 32 tiles, so they should set those values explicitly rather than inherit the new defaults. That test would keep checking that early stopping changes no choice. The default folds and tileSize are probably also used outside this file, and those uses need a look.